Test programs run in parallel under CTest share the same test-mode cache, config and data folders, so two programs can write the same preview file or settings file simultaneously and interfere with each other. Each test program should get isolated folders so parallel runs never collide.

The test main currently enables QStandardPaths test mode and sets the application name to "tavelin-tests", which keeps tests away from the user's real folders. But test-mode locations are still derived from the home folder, and every test program uses the same application name, so all programs that CTest launches at once resolve to the same cache, config and data folders. Two of them can then write one preview file or one settings file at the same time and corrupt or race each other.

The simplest fix is to give each process its own home before test mode is enabled. A QTemporaryDir lives for the whole of main, and HOME points at it, encoded with QFile::encodeName. Setting a per-process application name would also separate the folders, but it leaves leftovers and touches more code. If the temporary folder cannot be created, I fall back to the shared home rather than failing. A test should run two programs in parallel and check that neither sees the other's settings.